Several test files each keep their own copy of the same helpers. One looks up a named child widget and aborts if it is missing. Another opens a Firebird transaction just to read back a single value. Because these copies drift and clutter the tests, the recalculate-days test and its siblings should share one implementation, leaving only the code that is specific to each test.

Right now this test defines its own `child<T>` template. It calls `findChild` with the object name and uses `qFatal` when the control is absent. The test also has a `storedDate` helper that builds an `fb::Transaction`, starts it, prepares an `fb::Query` with the column name put into the SELECT, binds `ID`, fetches one row and converts field 0 to a date. The login, user-info, operators and server-info tests each carry near-identical copies of the widget lookup, the one-value read, or both. I'm moving these into shared support headers: `support/Child.h` for the widget lookup and `support/DbRead.h` for the one-value reads. After that this file no longer needs the direct `db/fb/Query.h` and `db/fb/Transaction.h` includes.

I'm keeping `storedDate` as a thin local wrapper rather than inlining the read at each call site. Its column name still has to go into the SQL text, and the wrapper keeps the test bodies readable. The parameter map passes `ID` as an int, so the shared reader has to bind a QVariant int the way `setInt` did. The shared reader should also handle a missing row the way the old code effectively did, by giving back an invalid value that turns into a null date. I need to check that `ReadValue` does this. The existing date assertions in this test already exercise the reader, and they should pass unchanged.